The virtual unit program only turns on its frame trace through the --trace option, while the other programs also honour FLOWDESK_TRACE=1. That makes scripted runs inconsistent. Setting FLOWDESK_TRACE=1 should trace frames to standard error here as well. Separately, loading a partial state file should not need a whole throwaway unit just to get the default blocks.

Today main hands options->trace straight to UnitServer, choosing stderr or nullptr, so the environment has no effect. The comment I am adding states that the other programs take FLOWDESK_TRACE=1 as their switch. I read the variable with std::getenv, which needs <cstdlib>, and treat trace as on when the flag is given or the value is exactly "1". An unset variable, an empty value, "0" or "true" leave it off, and the flag alone still works. The --help text also gains a note about the variable. A test should pin that "1" enables the trace and that other values do not.

For the state file, main currently builds a VirtualUnit named blank with a clock stub returning 0.0, only to call stored() and get factory defaults before parseState overlays the file. Building a unit runs applyConfiguration, logger setup and the model, none of which that step needs. I am moving the defaults into a static VirtualUnit::defaultBlocks, which the constructor also uses when nothing is restored, so both paths share one source. A test should check that a state file naming only some blocks keeps the defaults for the rest.